Filtering journal entries by kind accepts only one kind at a time, so seeing, say, deposits and withdrawals together takes separate queries. The filter should accept several kinds at once and return entries matching any of them, while giving no kind still means every entry.

Today JournalFilter has a single `kind` string, and the test helper `filter(kind, day, since)` copies it in as-is. An empty string there means "no kind restriction." Once the filter holds a collection of kinds, the helper has to map the old single argument onto it. A non-empty kind becomes a one-element set. An empty kind must leave the collection empty, not hold one blank string, or every "all kinds" test would match nothing. I keep the helper's signature so the existing call sites stay as they are. Multi-kind cases can set the collection directly.

The CSV export test also needs updating. Its expected row for entry 7 now ends with two more empty fields, so the export probably emits two extra trailing columns after the fields already listed. I still need to check which columns those are and confirm the header change, because the test only checks the header's first columns. Tests should pin down that an empty kinds collection returns everything and that a single kind behaves as it did before.